When a raw coordinate report reaches the end of the pipeline, the device's display partition entry is read under the driver-wide lock. That lock is then released, and the report mode takes it again to deliver the sample. Between the two holds, another thread can change the partition table, the display index or the report mode, so one sample may be placed in one partition and delivered under a different configuration. Reading the partition entry, mapping the point and delivering through the selected mode should happen under a single hold of the lock, so each sample sees one consistent configuration.

Today `ReportRaw` snaps and rotates the raw point into 12-bit coordinates. If `d.Extension` is set, it then takes `d.Extension->Lock` with a `lock_guard`, picks the partition index (falling back to 0 when `DisplayIndex` is not below `kDisplayPartitionCount`), and copies `DisplayPartition[k]`. The guard is dropped at the end of that block. Outside the lock it maps the point with `MapToPartition`, fills a `MouseInputData`, and calls `ReportSample`. `ReportSample` switches on `d.ReportMode` and calls one of the three public mode functions. Each of those checks `PointerConnected` and builds a `ModeContext`, which by the header comment takes the driver-wide lock. So the lock is taken twice per sample, with a gap between the two holds.

That gap is the problem. The partition entry and the mode are read under separate holds, so a concurrent reconfiguration can slip in between them. I can't simply hold the guard across the `ReportSample` call either. The mode functions take the lock themselves through `ModeContext`, and if that is the same lock it is probably not reentrant. The fix is to take the lock once through `ModeContext` and do everything inside that hold: read the entry, map the point, build the sample, and dispatch.

To make that work, I'll split each mode function into a body that takes an existing `ModeContext&` and does the actual work. These are `DrawingModeBody`, `DesktopModeBody` and `ButtonModeBody`, plus a `Dispatch` that switches on `ReportMode`. All of them go in the anonymous namespace. The public `UDrawingModeFunc`, `UDesktopModeFunc`, `ButtonModeFunc` and `ReportSample` keep their signatures and behaviour: check `PointerConnected`, build `ModeContext`, call the body. Anything that calls them directly is unaffected. The new public entry, `ReportInPartition`, does the connected check, builds one `ModeContext`, reads the entry through it, and calls `Dispatch`. This is better than threading a "lock already held" flag through the existing functions, because a body can only be reached by passing a context, so the lock is necessarily held. Doing the lookup in `ReportRaw` and passing the entry down would not work, because then the lookup could not be under the same hold as the delivery.

For edge cases: the out-of-range `DisplayIndex` fallback to entry 0 carries over word for word, comment included. The old code tolerated a null `Extension` by mapping with a default entry. The new code dereferences `*d.Extension` after `PointerConnected`. I need to confirm that `PointerConnected` fails when `Extension` is null. The new code also relies on `ModeContext` itself dereferencing the extension to lock it. If the pointer is disconnected, nothing is delivered, just as before, and now the mapping work is skipped too. The coordinates come in as `std::int64_t` to match the pipeline's arithmetic. The sample fields (`unitId` 0, `kMouseMoveAbsolute`, `lastX`/`lastY`) stay as they were.

Beyond this file, the header gains the `ReportInPartition` declaration and `<cstdint>`, and the end of `ReportRaw` collapses to a single call with `c.x`, `c.y`. This file now includes the pipeline header for `MapToPartition`, `Coord12` and the partition constants. The calibration arithmetic is changing alongside this in the same effort, but it is independent of the locking.

Tests should pin down the following:
- Mapping a 12-bit point through each of the four partition entries gives the same screen coordinates as before.
- An index of 4 or more reports into entry 0.
- A disconnected pointer delivers nothing.
- Each report mode still receives and delivers the sample, through both `ReportSample` and `ReportInPartition`.
- A stress test that flips `DisplayIndex` and `ReportMode` under the lock while reports run never sees a sample whose position and mode come from different configurations.